The proxied panel page's long poll ("api/state?since=N") loses its query string when it passes through the printer application. The panel backend never sees the "since" value, so it cannot answer relative to the client's last state. Requests forwarded through the proxy should keep their query parameters.

The proxy handler builds the forwarded path only from papplClientGetURI(client). It then hands method, path, body and Accept-Language to forward(). PAPPL splits the request target and keeps the query separately, available through papplClientGetOptions. So a request like "api/state?since=N" reaches the panel as plain "api/state". The long poll probably then treats every request as a first request. It either returns the full state immediately or never waits, which defeats the long poll.

The fix is to read the options and append "?" plus the query to path when it is non-null and non-empty. That avoids a stray trailing "?" on ordinary requests. I append the options as PAPPL hands them over and do not re-encode them, assuming they are still in their raw form, which still needs a check. This applies to both GET and POST, since both go through the same path. A test should pin down that a request carrying "since=N" arrives at the panel with the same query, and that a request without a query forwards an unchanged path.